The ADJUST_ELEV switch is kept on the overland-flow state, yet it is set by the sediment reader and read by the sediment, erosion and final-map code. It should live with the constituent and sediment state so each flag sits with the subsystem that owns it.

The adjust_elev flag is stored on var->ov today. It is set in Read_Sediments from the ADJUST_ELEV card and read in three places: sed_con_strand, sed_con_after_transport, and erode. Each of those adds a sediment volume divided by the cell area to var->elev. It is also read in main_final_maps, which writes the adjusted elevation map. None of these is really overland hydraulics. The quality_state struct is to collect values that the constituent and sediment start-ups set and the overland and soil steps read, so the flag belongs there, next to con_layer_thickness and num_contaminants, with a default of 0.

Keeping a pointer or alias on ov would leave two sources of truth, so I move the flag outright and point every reader and writer at var->quality->adjust_elev. That covers both sediment spots in this file, erode, Read_Sediments, main_final_maps, and the Erosion test that sets it. Any field declared on the overland struct probably has to go, and a build will catch readers I have missed. The OverlandStepBooksNetDeposition test should still show elev moving by the net deposition over the area once the flag is set on quality.